In the test fixture's default handling of opened dialogs, every dialog except the dice one is cancelled. When a computer player suggests or accuses, its announcement, the show-card request and the result dialogs all get cancelled. So full rounds in tests never behave like a real player who reads announcements and shows cards. Tests that play whole rounds need a default player that answers these dialogs the way a person would.

Right now the fixture's window hook presses IDOK on the dice dialog and sends IDCANCEL to any other dialog. The suggestion announcement (PCSUSPECT_TEMPLATE), the card-shown results (SHOWCARDPC_TEMPLATE, SHOWCARDNDSP_TEMPLATE) and the accusation reveal (ACCUSATIONSHOW_TEMPLATE) are purely informational. Cancelling them may not match what OK does. The show-card dialog (SHOWCARD_TEMPLATE) is worse: cancelling it declines to show a card even when the human holds one, so a computer's deduction goes wrong during rounds the tests drive.

I'll route those dialogs to a small player routine and keep the cancel fallback for everything else. These are matched by resource name, so I need the template ids from the module-ids header. For the show-card dialog I try the buttons from 3046 through 3051 in order and stop at the first press that succeeds, which presumably means the first card the human can show. If none takes, I press IDCANCEL, which presumably stands for "No Cards to Show". Tests built on PlayRound, like the summon-back-into-a-room case, should then get past computer suggestions without stalling or skewing state.